A physics body has nowhere to keep the list of road triangles found near it. Each body should be able to hold the results of the latest triangle query: which road triangles, as indices into the physics world's road tables, and how many there are. That gives collision against the road a per-body working set to read from. Without it, there is no per-body road contact.

Today CPPhysicData holds only its owner, the kinematic and rigid body pointers, the body parameters and a vector of shape records. It has no place for query results. The road triangle query needs somewhere per body to write the indices it finds, and something to read them back from. A fixed array sized by a class constant, kMaxCandidates at 1000, plus a count fits that. The query probably runs often, maybe every step, and a fixed buffer avoids reallocating each time. It is also how the existing m_shapes vector is not used. The cost is about 4 KB per body, which I accept.

The constructor has to value-initialise the array and set the count to zero, so a body that has never been queried reports no candidates. The accessor hands out a raw pointer, so whoever fills it must stop at kMaxCandidates. I still need to check that the query code respects that bound and sets the count to what it actually wrote. A test should pin down that a fresh body reports zero and that a query never records more than the limit.